The helper that builds a download server's base address reads the PREISE settings section by key itself. That ties a plain string normalizer to the settings file. It should take the configured value from its caller and only clean it up, so it can be reused and tested without a settings file.

Right now serverBase takes a key name, calls GETINI("PREISE", key, "") itself, trims blanks, strips trailing slashes and prefixes "http://" when no scheme is present. Only the GETINI call needs the settings_file include in this file. I want the function to accept the setting's value instead, so it becomes pure string handling. The lookup moves to the callers: the RINGHOST download and the two SPICHOST uses in SPICINF and SPICNEW. Those files now include settings_file themselves. I could have added an overload, but a single signature keeps the header simple. Renaming the parameter to setting and updating the header comment makes the meaning clear.

The normalization rules stay the same. Empty or all-blank input gives "". Trailing slashes are removed repeatedly. An existing "://" is left untouched. A test should pin down exactly these rules, including a value made only of slashes, which reduces to empty.